Raising a row of values to a constant whole power is slow in the block evaluator. When the operand varies along the row, each element goes through a general integer-power routine whose loop over the exponent's bits keeps the compiler from vectorising the row. Small whole powers such as squares and cubes are very common in expressions, so this costs real time. I want these rows evaluated much faster, with results bit-for-bit identical to today's. A non-finite result must still make the block evaluation fail, as the general routine's fault handling does now.

Today, for kPowIntC, EvaluateBlock loops over `count` elements and calls IntPower(d[i], int32_t(in.arg)) on each one. IntPower works by square-and-multiply, branching on the exponent bits at run time. Because the exponent is a run-time value, the compiler cannot turn the per-element body into straight-line code, so a non-uniform row of length n gets no vectorisation. My plan is to make the exponent a template parameter. An always-inline UnrolledPower<N> follows IntPower's exact steps: multiply into the result when the low bit is set, shift, and square the base only while bits remain. With N known, this folds into a fixed sequence of multiplies. Because the products are the same and come in the same order, every value stays identical, and that matters more to me than using pow or a shorter addition chain, either of which could change rounding.

For faults, I fold finiteness into the same pass. Each result is OR-ed into a `bad` accumulator through NotFinite, and a nonzero accumulator makes EvaluateBlock return false. This keeps the loop branch-free instead of exiting early. To pick N at run time, I expand over std::integer_sequence 0 to 16 with a short-circuiting fold, which needs <utility>. I cap it at 16 so the number of instantiations stays small.

The fast path is taken only when the operand is not uniform and in.arg <= 16. The remaining branch then only computes d[0] through IntPower. That is correct for a uniform operand, where count is one, but it does not cover a non-uniform row whose power is above 16. I still need to check where kPowIntC is emitted and what range in.arg can hold. If larger powers can reach this point, that branch must keep looping over the whole row. The arg <= 16 test also depends on the signedness of `arg`, which I need to confirm. For tests, I want to compare the row path against IntPower bit-for-bit for every power from 0 to 16, including power 0 and negative, tiny and huge bases. Overflow to infinity and NaN inputs should make evaluation fail, and a power above 16 on a varying row needs a check too.